The analysis control depends on hidden, thread-wide context. Its engine state is a per-thread module global, and it reads the take's sample file through whatever file system happens to be current. A host that converts a take in memory must therefore install a scoped file system around every call that might read a take. Nor can a caller decide which controls share engine state. I want the control to be told where to read sample files and which engine state to use. Controls made together for one host should share that state, as instances on a thread do now. A host should also be able to calibrate or check a sample file it already holds in memory.

Today Calibrate and Check start by taking Tarvo_alg1::Shared(), which is one SharedState per thread. They then call LoadSamples, ScanThornsJumps, ComputeStress and DecideVerdict, none of which takes an argument. LoadSamples opens the file named by DATAstr through the ambient file system. Because of that, the session captures CurrentFileSystem() when it is built and wraps Start, Save and Calibrate in a ScopedFileSystem, so converted takes resolve during those calls. Failures also write ResultCode through Shared(). None of this dependence on thread context shows in the class's interface.

I will make both dependencies explicit on the control. A second constructor takes a FileSystem& and an optional shared_ptr to SharedState. With no state given, the control makes its own. The default constructor keeps using the disk's file system. I considered keeping the thread-local state and only adding a parameter for the file system. That would still leave every control on a thread silently coupled. The behaviour the module really intends is narrower: controls handed out together for one host share one state. The script runner's instances should share one engine, and other hosts get their own. A shared_ptr expresses that well. It also keeps the large SharedState on the heap. In the header I only forward-declare SharedState and TakeReader, so the engine headers stay out of the control's public header.

For in-memory takes I don't want to fake a file system at all. Calibrate and Check will become thin callers of private CalibrateFrom and CheckFrom, each taking a TakeReader. One reader opens the named file through files_. The other reads a whole sample file from a span of bytes, and that path is exposed through a public entry point that takes an Analysis choice of calibrate or check. DATAstr still names the take even when bytes are supplied. If DATAstr is empty, there is no take, whatever bytes arrive. The span has to be the entire file. The file system must outlive the control. The engine procedures and ReportFailure now receive the state, and the session drops its scoped file systems, passing prepared.converted instead when it is non-empty.

Tests should check several things. Two controls built with one state see each other's intake and measures. Two default-built controls do not. Analysing bytes in memory gives the same panel, ResultCode and history as reading the same file from disk. An empty DATAstr with bytes behaves like a missing take. Script runner instances share one engine state.